When a process inherits a session lock descriptor through the environment and it turns out not to be this directory's lock, the descriptor stays open and leaks into the process for its whole life. Such a descriptor should be closed when it is rejected. Separately, move-assigning a SessionLock currently calls the destructor on a live object. That is fragile and should be avoided.

Right now inheritedLock parses the descriptor number from the environment, unsets the variable, and then checks four things. The number must be present and at least 3, fstat must succeed on it, stat must succeed on the directory, and both must be the same file; after that it takes a non-blocking exclusive flock. On any failure it just returns -1. If the number names a real open descriptor that fails the directory stat, the sameFile check or the flock, nothing closes it, and since the variable is already gone no one else will either. I want to split the checks. If fd is missing, below 3, or fails fstat, I return -1 without closing, because it is either not a descriptor or one we must not touch. Once fstat succeeds we know it is open and was handed to us, so every later rejection closes it before returning -1. A test should pass a descriptor for some other directory, or one whose flock fails, and check that it is closed afterwards. It should also check that a descriptor number below 3 is left alone.

The move assignment calls this->~SessionLock() and then keeps using the object. That ends the object's lifetime, which is technically undefined even if it works in practice. I am moving the cleanup body into a private release() member. The destructor and operator= will both call it, so the header needs the new declaration. release() keeps the current behaviour: return early if fd_ is negative, clear g_heldLock if it matches, then close. Moving over a held lock should still release the old one.